On a TCP or serial link, every received packet goes through the link's receive thread, which reads the stream and hands packets to whoever is waiting. A caller awaiting a reply therefore always pays for waking another thread. The link should let a waiting caller read the stream itself. For that, the socket and serial-port streams need to offer two things: waiting for input with a time-out, and taking whatever bytes are available without blocking for a fixed count. Both must behave correctly for buffered data, idle lines, every byte value, and a dropped connection or hang-up.

Today the receive thread pulls bytes through the plain read call, which asks for an exact count. Going by the core test, a read of three bytes when only two have arrived returns aErrNotReady and pushes the two back. That works for one dedicated reader, but a caller inside aLink_AwaitPacket or aLink_AwaitFirst needs more. It has to block until input is present or its time runs out, and then take whatever is there so it can frame packets itself. So streams get an optional pair, wait-readable and read-some. The core installs the two together or refuses both, and a stream that lacks them reports aErrMode and says it cannot wait. This part of the work is to check that the socket and serial transports really provide the pair and behave correctly.

The socket case carries a specific risk. A get on the socket stream takes what the socket has in one chunk and keeps the surplus. If wait-readable only asked the descriptor whether it is readable, bytes already sitting in that buffer would be invisible, and a caller could sleep on data it already holds. The test sets this up on purpose. The module sends two packets, one byte is read with the existing exact-count helper, and then wait-readable with a zero time-out must report input while the descriptor is probably quiet. A new helper, readSomeFor, waits in 50 ms steps and gathers read-some output until a count arrives or the deadline passes. With it, the test must recover the remaining eight bytes, so the full nine-byte sequence for both packets comes back in order.

A dropped connection has to count as input. If it did not, a waiting caller would sit out its whole time-out after the peer closed. So after closeConnection, wait-readable must return aErrNone, and read-some must then return aErrConnection with zero bytes taken. The idle case is pinned down too: before anything is sent, a 30 ms wait returns aErrNotReady, and read-some returns aErrNotReady instead of blocking.

For the serial port on a pseudo-terminal, I want to know the line passes data untouched. Echo frames covering all byte values are written, and read-some must hand back exactly the same bytes, so nothing is translated or swallowed along the way. A hang-up must wake the waiter, like the socket drop does. Read-some then reports aErrIO, which matches what the existing hang-up test already expects from an ordinary read, so both read paths agree on the error.

I considered having the link poll the exact-count read with short sleeps. That adds the very latency the change is meant to remove, and it gives no clean way to know when a drop happened. The paired wait and read-some keeps each transport responsible for its own buffering and its own end-of-line signal. It also lets the core serve pushed-back bytes first, as its own test checks.

The tests need to rely on generous deadlines (2000 and 3000 ms) and on waitUntil. They should never assume a single read-some returns everything at once, because chunking on a pty or over loopback is not fixed. The helper returns aErrTimeout when it falls short, so a failure points at missing bytes rather than hanging the test. The link header comments also have to describe the new reading model. Those comments should note that the user filter still sees packets in arrival order, whichever thread does the reading.